The parcel store still has a second way to write check results: overloads of storeCheckResult and storeNoInformation that take the row id as decimal text and the values as Windows-1251 bytes, plus a raw listAll query. These were kept only while the check run walked a snapshot of rows. The check run now works on decoded parcels, so the text-id path is dead weight. It keeps a separate id-parsing rule alive and gives callers a way to write a parcel that has no whole-number id. Only the integer-id, QString interface should remain, and existing behaviour should be unchanged.

Today ParcelStore has two write paths. The string overloads of storeCheckResult and storeNoInformation turn the id text into a number with a string-taking parcelId. That helper throws ESQLiteException with a "not a whole decimal number" message when wholeNumber fails. The integer overloads just call std::to_string on the id, hand it to the string versions, and convert the QStrings with toCp1251. listAll wraps database().Query(listSql()). The check run still branches on parcel.id: when the id is missing it falls back to the string overloads with parcel.idText. So a parcel without an id can still reach an UPDATE if its text parses.

I want a single rule for which row a parcel names, and that rule is ParcelStore::rowId. It already throws for a parcel with no id. The check run should call rowId(parcel) and the integer overloads, and the NothingFound case can pass noInformationText() as its status. I'll move the body into the integer overloads: convert the three QStrings to cp1251, run checkValues on those bytes, execute checkResultSql with the id bound as an integer, and report changes() > 0. storeNoInformation binds noInformationStatus() with the id. parcels() queries listSql directly. I'll delete the string-taking parcelId, since the Parcel overload remains and now nothing else uses the text rule. An alternative is to keep the string overloads behind the integer ones, but then the text-id rule lives on for no caller.

Edge cases need care. checkValues has to keep seeing the encoded bytes, so the double-quote and NUL refusals still throw before anything is sent. A closed store must still throw from storeNoInformation(1).

Tests that called the string overloads need another route. A test-support helper can parse the id with stoll, decode the cp1251 bytes, and call the QString overload. I should check that the round trip from fromCp1251 back through toCp1251 keeps the test bytes intact. The loop over malformed id strings goes away, because that input can no longer reach the store. The rowId throw on a parcel without an id, and the unchanged snapshot, still pin the rule that such rows are never written. The header comments for the removed members go too.